The test, benchmark and tooling sources have drifted from the project's house style. The ModelWriter header sits out of alphabetical order at the end of the project includes, and `T const&` and `T const x` still appear where the rest of the codebase writes `const T&` and `const T x`. Bring this model-drawing fixture into line so the project formatter leaves it untouched and the style stays consistent across files. No test behaviour should change.

The fixture includes its project headers alphabetically, except that "content/tools/modelwriter/ModelWriter.h" comes last, after "tests/support/TemporaryDirectory.h". A sorting formatter would move it to the top of that group, since "content" sorts before "math". Several spots also use east-const: the locals `first` and `normal` in AddSquare, the `corner` loop variable, the parameters of Project and PixelAt, and the `window` local in PixelAt. The project's preferred form is west-const (`const Vec3&`, `const int`). The related test, loader and benchmark files are being moved to the same conventions at the same time. In those files gtest and benchmark headers also go after the standard headers, in their own block.

I'm only reordering includes and moving `const` to the front. I'm not adding anything. Both orders are legal C++, and `const Vec3&` and `Vec3 const&` are the same type, so the overloads, bindings and the Project/glReadPixels arithmetic all stay exactly as they are. Include order matters only if a header depends on another being included first. Moving ModelWriter.h earlier puts it before render/Model.h and math/MathConstants.h, so I need to check that ModelWriter.h includes whatever it needs on its own. It probably does, because the other files are reordered the same way.

No new test is needed. The check is that the fixture and its users (ModelInstanceTest and the others) still build, and that the existing feedback and pixel tests still pass unchanged. Running the formatter afterwards should produce no further edits.